The order panel's folder picker shows plain style icons, while the file manager shows theme icons for the same folders and drives. Both should look alike, with the style icon as fallback. Also, deferred icons should not be looked up when first added to a list or combo box, only when drawn.

The file manager builds its computer, drive and folder icons through a local helper, `themed`, which wraps `themeIconLater` with a fallback to `style->standardIcon`. `OrderPanel` cannot reach that helper, so it passes `standardIcon` results straight to `folderPicker().setIcons`. I'll move the helper next to `themeIconLater` as `styleIconLater`. Both panels then call it with the same theme names: "folder", "drive-harddisk" and "drive-removable-media". The private copy goes away.

The deferral also leaks. `DeferredIconEngine::isNull` calls `icon()`, which probably resolves the theme lookup or the fallback. Views and combo boxes ask `isNull` as soon as the icon is added, so the lookup happens at once instead of on first draw. Every fallback here is a style icon that gets drawn, so `isNull` can return false without looking anything up. The edge case is a style that returns a null `standardIcon`. The icon would then claim to be non-null and draw nothing, which I accept. A test should check that building one of these icons and calling `isNull` never runs the fallback, and that the fallback still runs when the icon is painted.